Opening an image and comparing against another image both ask the same question when the image's header names no known release. Each place builds that question with its own identical copy of the prompt-and-record-refusal logic. If one copy changes, the other can drift. An example would be a new wording or a change in how a "No" is kept apart from a real failure. Both paths should share one definition of this question so they always behave the same way.

Today `loadNative` and `compareWith` each build a local `UnnamedReleaseCheck` lambda. It captures `this` and a local `declined` flag by reference. It calls `prompts.loadUnnamedImage` with the reason and the release name and records a refusal in `declined`. It returns whether to go on. The two lambdas are textually identical. I want one private member function, `unnamedImageQuestion(bool& declined)`, that returns this check. Both call sites would then read as a single line. I prefer a function that takes the flag over a stored member flag. Keeping `declined` as a caller-owned local keeps each load's refusal separate and leaves the existing control flow at both sites alone.

The returned lambda still captures `declined` by reference. That is correct only because each caller keeps its flag alive for the whole `loadRom` call, and both callers do that, with the flag declared just before in the same scope. The header has to declare the new function, with a comment saying that a No sets the flag so the refusal is not also reported as a failure. It also needs `rom/RomImage.h` included so `UnnamedReleaseCheck` and `RomVariant` are visible there. A test should pin down two things for both opening and comparing. Declining the prompt leaves the open image unchanged and shows no failure message. Accepting it loads the image as before.